The Help menu entry is still marked as not built, so choosing it does nothing useful. It should open the program's help file, so that users can read the documentation from inside the viewer and not have to find the file themselves.

The command table lists IDM_HELP with a null handler and kNotBuilt, so the menu item only reports that the feature is missing. Copy, Paste and Capture already live in the desktop commands file, since they are the commands that reach beyond the window. Opening a help file belongs there too. I add OnHelp beside them. It calls ShowHelp from desktop/help.h with the main window and helpFilePath, which probably comes from settings/config.h, so I include that header. The handler returns 0, like its neighbours. Its table row gets no kChanges flag, because showing help does not touch the picture.

A help viewer can outlive the command that opened it. So the destroy path calls CloseAllHelp before the configuration is saved, and no help window is left orphaned after the main window goes away. The declaration also goes into command_table.h next to the other desktop handlers. For testing, the script runner gains wait-top-window and wait-top-window-gone. With them a test can choose Help, wait for a top-level window with the help title to appear, close the main window, and check that the help window disappears within a time limit.